When call tracing is on, the console trace of each call is cut short or printed inconsistently. A long string argument is clipped to its first 1000 characters instead of appearing whole. A long function or metamethod name can be truncated by the fixed-size line buffer. A NaN argument prints however the C library formats it, so a negated NaN may show as "-nan" and output varies by platform. The trace should show names and string arguments in full, and should print every NaN simply as "nan", so traces stay complete and predictable.

TraceCall builds its header in a 1200-byte buffer with snprintf, then prints it. That covers both the function name from VmCalledFunctionName and the metamethod name, which is taken from the second argument when there is no name and exactly two arguments with a string second. String arguments go through "%.1000s", so anything longer is cut off. Numbers use "%g", and for NaN that depends on the C library, so a sign-flipped NaN may come out as "-nan".

I don't want to enlarge the buffer. No fixed size is long enough for an arbitrary string. Instead I'll print the variable-length parts in pieces: print("Now calling "), then the name, then "() with arguments ". For strings I'll print the prefix, then the string data directly, then the closing quote. After that the buffer only ever holds short formatted fragments, so it can shrink to 64 bytes. For numbers I'll test std::isnan and write "nan" explicitly, which needs <cmath>. SetFieldKeyArg has the same NaN issue in its 1159 error argument and gets the same treatment. Its "%.1000s" for string keys remains as it is.

The test should install a capturing consolePrint, enable callTrace, and call a nameless C function from C in three cases. The first passes a boolean and "__index", which must produce the metamethod wording. The second passes a 3000-character string, which must appear whole. The third passes nan, -nan and nil, which must print as "nan", "nan" and "(NIL)". It must reset the runtime link before and after so global settings don't leak into other tests. A companion interpreter test should check that NaN keys, including a negated one, give "nan" in errorArg.